When a test is saved for a person, the current code only checks that the person's ID is still in the in-memory model. Another program sharing the database may by then have deleted that person, or deleted them and stored someone else under the freed ID. The test then goes to a person who no longer exists, or to the wrong person. Saving should refuse in both cases, tell the user the data was changed elsewhere, and write nothing. Also, when a test is saved just after it is run or typed and the other program holds the write lock, saving should not block. The caller should keep the test and be able to try again.

Today AddTest looks the test's person up with StoredPerson, sets it on the test and asks the shelf's ctrl to write the row. The only check is that StoredPerson returns something. It compares no identity beyond the ID, and it does not look at the file at all. If the other program removed Alice and stored Bob under her ID, both the model and the file can hold a row for that ID. The test then gets attached to Bob. The write also runs outside any transaction I control, so even a check made beforehand could go stale before the insert.

So the check has to happen inside the same write transaction as the insert. I open a KadStore::WriteTransaction on Database first. Then I call StillStored against CPersonKadDataCtrl::TableName with the person's ID and the Created value the caller knows, write the row through shelf.ctrl->AddTest, and commit. Only after the commit do I put the copy on the shelf and into byId, so a rollback leaves the model as it was. I also compare person->GetCreated() with known->GetCreated() before touching the file, because the model itself may already have been reloaded with a different person under the ID. A missing known person, a missing stored person, or a mismatch all show KadStore::ChangedElsewhereText as a warning and write nothing. When StillStored says the row is gone, I return a distinct result so the caller can tell "person gone" apart from a plain failure. I expect StillStored to report the error itself when it fails for other reasons, but that still needs a look.

A plain bool no longer carries enough. I need Stored, PersonGone, Busy and Failed. Busy matters for the interactive path: the user has just run a test and we should not hang behind the other program's lock. So AddTest takes a LockWait. When the transaction does not open, I return Busy only if tx.busy() and we asked for NoWait. Otherwise I report the database error and return Failed, which covers a busy lock even while waiting and any other open failure. Busy shows nothing, which leaves the caller free to put up its own waiting form.

Rather than change every caller of AddAstrandTest and its kin, I keep those as bool wrappers that wait for the lock and compare against Stored. I add an AddNewTest overload per test kind that always reverses data and does not wait. Then TestStore::Store can switch over AddResult: Busy leads to waiting until the lock is free or the user cancels, Failed leads to the retry question, and PersonGone stops. Store should also take the person's Created value so its own pre-check compares identity, not just the ID. The header comment on AddAstrandTest should say that a gone person yields false with ChangedElsewhereText.

Edge cases: t.GetPerson() may be null, which I treat as gone rather than dereferencing. If the commit fails after the ctrl wrote the row, I must not keep the copy. The Busy path has to leave t untouched so a retry can reuse it, which holds because I return before SetPerson.

Tests should cover both the removed case and the removed-then-replaced case, for all three kinds, through both the bool API and AddNewTest. Each should check that the table's row count is unchanged, that no row carries our supervisor, that exactly ChangedElsewhereText was shown, that the manager wants a reload, and, in the replaced case, that the other program's person row is untouched.